Drawing the over-time graph layer still allocates too much per frame when many rows are visible. Each row builds its own shape and painter, so their buffers are reallocated for every row, on every repaint and every scroll step. Scrolling through a view with many over-time rows should not pay that cost again and again. Wanted: a full repaint of the layer reuses the same working buffers for every row it draws. Single-row redraws keep working as they do, and painted output stays pixel-for-pixel identical.

Today renderAll just walks the visible rows and calls renderRow for each one. renderRow then reaches renderSeries, and renderSeries builds a fresh OverTimeRowShape from m_slopeStencils and the renderer's line width. Once the shape is filled, it constructs a temporary OverTimeRowPainter with the renderer, dc and m_color, and calls paint on it. Both objects own vectors: the painter keeps m_block, and the shape holds whatever it collects. All of that storage is created and thrown away once per row. Batching each row into a single fillLines call already removed the per-column DC calls. What is left is allocation churn that grows with the number of rows on screen.

My plan is for renderAll to construct one shape and one painter up front and pass them down by reference through a new private renderRow overload and an extended renderSeries. renderSeries will call shape.clear() instead of constructing a shape, so the vector capacity carries over from row to row. The existing public renderRow(dc, row) stays, because callers outside the full pass probably use it for single rows. It builds its own pair and forwards to the new overload. Making the shape and painter members of the layer would also work, but the painter holds a reference to a specific dc, and keeping them local to one pass avoids holding a DC reference past its lifetime. Both entry points need an early return when m_parent is null, because they dereference m_parent->m_renderer before the inner renderRow gets to run its own checks. The header needs forward declarations of OverTimeRowShape and OverTimeRowPainter for the new signatures.

In the painter, paint can now take a const shape, since it reads the spans directly instead of having the shape write boxes into a painter-owned vector. That lets me drop m_boxes and the wxRect include. This depends on the shape exposing spans() and clear(), which I still have to confirm or add on the shape side. Edge cases to keep in mind: a row that ends up with no spans must leave nothing behind from the previous row, so clear() has to reset everything and paint has to return early on empty spans. m_block is re-assigned with zeros for each row's bounds, so stale pixels cannot carry over either.

Tests should pin down three things. Painting several rows in one pass through a shared shape and painter must produce exactly the same pixels as painting each row on its own. A short row drawn after a long one must show no leftovers. The standalone renderRow must still draw correctly, and must do nothing when the layer has no parent.